Several test files build appointment records by hand. Each one repeats the same steps to fill the date and split an "HH:MM" time into hours, minutes and the full time. The copies have already drifted slightly. The tests should build a dated, timed appointment one shared way, so the tests stay consistent and a format change touches one place.

Here, `sample` creates an empty `AppointmentRecord` and sets `Data` from the date. It sets `Ore` to the first two characters of the time, `Minuti` to `mid(3)`, and `Ora` to the whole time string. The other test files' `makeRecord` do the same, but they take `Minuti` with `mid(3, 2)`. For a well-formed "HH:MM" string both give the same minutes. They would differ only for a longer time string, which none of these callers seem to pass. Keeping five copies invites more drift like this.

I'll put one helper, `appointmentAt(date, time)`, in a shared test header, `appointmentrecords.h`. It returns a record with those four fields set. Each caller then sets only the fields it cares about, such as `Avviso`, `Tipologia` and `Causale`. Every test file that builds records this way has to include the header, including the other window and summary tests. The helper should fill exactly the fields the copies fill today. The existing assertions on dates, times and ordering are the check: they should pass unchanged.